When the password is changed (set, changed again, or cancelled back to the program's own), only the live data files take the new password. The copies in the backups folder keep whatever key they were made under, so a copy of her clients' records can still be opened with a password she has stopped using. After a change, the copies under the previous password or the program's should take the new one. Copies that are damaged or under an even earlier password should be left exactly as they are. She should be told how many copies changed and how many were left alone.

Today `changePassword` re-keys the shared file and each client's file, sets the connection's password and reopens. It returns how many files it re-keyed and never looks at the backups folder. `TFormChangePassword::Image2Click` then reports that count and nothing more. So every `.dbz` copy written before the change keeps its old key. That includes copies made under the program's own password before she set hers, which opens them to anyone who knows the program's password.

I'll add a separate data-layer function rather than extend `changePassword`. The live change has to be all-or-nothing, and it throws if anything goes wrong. The copies should be handled one at a time: if one fails, it stays as it was and is reported, and the change already made stands. The function takes the folder, the list of old passwords and the new one. It lists `*.dbz` by name, case-insensitively. It drops the new password and any duplicates from the old list, and tries each remaining one with `opensWith`. On a match it calls `rekeyFile`; if that throws `Error`, the copy counts as skipped. A copy that opens with none of the old passwords counts as skipped unless it already opens with the new one. This covers a rerun after an interruption, where finished copies should not be reported as problems. An optional progress callback gets (done, total) before each copy and once at the end. If it returns false, the work stops and the remaining copies keep their old key.

In the form, I have to capture `c.password()` before calling `changePassword`, because the connection holds the new password afterwards. Then I pass that old password plus `programPassword()`, with a `QProgressDialog` for slow folders. I append a sentence about the re-keyed and skipped counts to the message. The new-password message currently ends its first sentence with a blank line before `kForgotten`, so that blank line has to move to after the copies sentence.

The data test needs four copies in a temporary folder: one under the program's password, one under the previous password, one under an earlier password, and one whose first 1024 bytes are overwritten. First I stop after one copy and check that only that copy changed. Then I run again and check that the copy already under the new password is not counted, that the skipped names are the earlier-password copy and the damaged copy, and that both of those are byte-for-byte unchanged. In the window test, the copies in `backupFolderFor` should follow each change, including the cancel back to the program's password.